Race state in the game classes is open to any caller. Tests and other code read and write public fields such as a runner's position, speed, gravity, active and finished flags, the map's bitmaps, its camera pointer and its registries. Anything can poke the state into combinations the race logic never produces. On top of that, registering an object on the map takes a separate name string that callers must keep in step with the object's type. The wanted outcome is that these classes guard their own state behind a small read interface and that objects register without a redundant name. The race-state tests, which check that a restored stage replays the same, should keep passing.

Right now this test builds a walled stage. It adds two runners and three map objects, and every `addObject` call carries a string ("boostTela", "linhaChegada") that only repeats what the object's class already says. After racing, the test reaches straight into members. It takes the raw bitmap out of `map->collisionWork` with `.get()`. It reads `flipper->finished`, `walker->active`, `map->arrivals` and `map->camera->speedX`. It loads `flipper->gravity` through `.load()`, so gravity is an atomic that callers unwrap by hand. These reads tie the tests to how each member is stored: a smart pointer, an atomic, a raw pointer to the camera.

I'm turning these classes into ones that own their state. Runners get `isActive()`, `hasFinished()` and `gravity()`. The map gets `collisionWork()` returning the raw `BITMAP*`, `arrivals()`, and `camera()` returning a reference whose `speedX()` is a getter. The object name becomes something each object knows about itself, probably through a virtual or a stored tag, so `addObject` takes only the object. A setter for every field would be another route, but it keeps the same freedom to corrupt state. Keeping writes behind behaviour (`setSpeedX` on the camera, a test helper like `setGrounded`) keeps that freedom narrow.

`raceState().objects.front().active` stays a plain field here. That is fine because it is a snapshot struct, not live state. `camera()` returning a reference instead of a pointer means callers can no longer null-check it, so the map has to always own a camera. That appears to hold already, since a camera id is assigned at construction. Everything else that touched these members has to move over too: the Mapa, RaceFrame and Runner tests, the network and drawing code that names objects, and anything that reads `gravity` from another thread.

The tests should pin down that behaviour did not drift under the renaming. Restoring at frame 0 or frame 20 must replay the same instructions and collision pixels. The flipper must finish, the walker must drop out at the wall, arrivals must be just player 1, and the camera must end at speed 4.0 after passing 10.0.